When an adopted BMP whose file name has non-ASCII letters (Cyrillic, accented Latin) is moved into the art folder, the name can come out wrong on Windows, depending on the code page. The name should keep its letters exactly as UTF-8, matching what skin.toml and the studio page use.

Today move_adopted_bmp builds the new file name from old.stem().string() and old.extension().string(). It then joins that std::string straight onto folder / art_folder, both for the symlink_status existence probe and for fs::rename. On Windows, path::string() converts through the active code page, not UTF-8. So a stem like "фон" can be mangled or made lossy. The result is then read back as a narrow path in the same code page, which may not point at the intended file. The returned name also flows into skin.toml, where paths are UTF-8. I want the name to be UTF-8 all the way through: read stem and extension with utf8_from_path, and turn the string back into a path with path_from_utf8 wherever it meets the filesystem. That matches how the source itself is already opened with path_from_utf8(entry.sources[0]).

Numbering with "-2", "-3" and so on below max_name_tries is unchanged. The suffix is ASCII, so appending it to a UTF-8 string is fine. Other places that call .string() or join raw std::strings onto paths probably need the same look. A test should use Cyrillic and accented names: check that a second "фон" upload lands as "фон-2.bmp" in skin.toml, and that every entry decodes without problems.